The benchmark suite only times recipe checks on small, fixed grids. Nothing measures how the game behaves when the inputs get large: a slot click that re-crafts against a huge recipe book, a pick-up frame with a very large pile of dropped items under the player, or closing the inventory with an enormous carried stack and no room in storage. A slowdown that grows with book size, pile size or stack size could go unnoticed. I want benchmarks for these three situations at a small and a very large size, each checking that the result is still correct.

The benchmarks so far stop at `BM_CheckRecipes`, which runs the recipe check on a prepared grid with and without a match. That covers the cost of one lookup against the shipped book. It does not cover what a player action costs when the data is large. The places I worry about are the crafting refresh that a slot click probably triggers, the per-frame pick-up of `drops`, and the give-back that `toggleInventory` probably does with whatever `drag` holds. Each of these could be linear in something a player or a data file controls, or worse than linear.

For the recipe book I build `n` recipes in code and assign them to `recipes`. Each one needs its own 3x3 pattern, so I write the index `i` in base `ITEM_COUNT`, one digit per cell. That gives distinct layouts without needing a list of real recipes. I then put the last layout into `craftGrid` and give every recipe a result amount of `1 + i % 64`. If the search stops at an entry whose index differs from `n` modulo 64, the product amount will differ. Before timing I click once and check that `craftRes` equals the last recipe's stick stack. If it does not, I skip with an error, so the benchmark cannot report a fast time for a wrong answer. I time a middle click on `hotbar[0]` because it should leave the inventory alone while still going through `clickSlot`. I run it at 34 recipes and at 1,000,000 to show how the cost scales with book size.

For pick-up I fill `hotbar` and `inv` with full leaf stacks and free only the last inventory slot. Then I drop `n` single wood items at the player's position. One call to `pickUpDrops` should fill that slot to `MAX_STACK` and leave the rest on the ground. The interesting cost is whether the code keeps scanning, or rebuilds `drops`, after the slot is full. The setup copies the whole pile, so I pause timing around it. After the loop I check that the freed slot holds a full wood stack. I use 1000 and 1,000,000 items.

For the give-back I fill every slot, set `showInv`, and put `amount` planks in `drag`, then time `toggleInventory`. With no room, everything has to go to the ground. If that happens one unit or one stack at a time, the larger arguments will show it. `INT32_MAX` is the edge that most needs covering. It tests both the run time and whether any count arithmetic on that amount overflows. I also use 2 and 100000. I clear `drops` in the paused setup so the runs do not pile onto each other.

The file needs `<array>` and `<vector>`, plus the inventory and screens headers. Those headers probably declare `inv`, `hotbar`, `drag`, `pickUpDrops`, `clickSlot`, `toggleInventory` and the slot and button constants. I still need to check the exact header for each name. Each benchmark starts with `startClean()`, as the existing ones do, so state left by one does not leak into the next.

Writing these as benchmarks rather than tests is deliberate. The correctness checks are built in, so each benchmark also pins down the expected result: the last recipe's product is found, the freed slot is filled completely, and the give-back finishes even at the largest amount. I set the time units so that the small and large arguments read sensibly side by side.